The test file for the main window shell does not match the project's formatting style. One include is out of alphabetical order: QDesktopServices comes after QFile when it should come before QDir. One line has trailing whitespace. Several QCOMPARE and QVERIFY statements run past the column limit. Other files were reformatted to the same rules, and this one should be brought into line as well. A formatter run should leave it unchanged, so that later diffs show only real edits.

Test behaviour must not change.

The test file mostly follows the project's style already, but a few spots stand out. In the include block, QDesktopServices sits between QFile and QLabel, so the Q-includes are not sorted. The versionLabel comparison in the panel-caption test has a trailing space after its comma. The backup test compares the "information" dialog texts, against "Yedek alındı: " followed by the native path, all on one very long line. The new-working-year test also has two long lines. One is a QVERIFY that checks whether the second dialog value ends with "2025" or contains "_2025". The other is a QCOMPARE that reads CalismaYili for the target DBAdi and expects 2025.

The cause is plain drift from the formatter's rules: include sorting, no trailing whitespace, and a column limit. The other files changing alongside this one are being rewrapped in the same style. There, arguments break after a comma and continuation lines are aligned under the opening parenthesis. I want this file to look the same, so that the next formatter pass produces nothing here.

I could restructure these assertions by pulling the dialog value or the query result into a local variable. That would also shorten the lines. But it changes the shape of the test, and a formatting pass should not do that. So I only move the QDesktopServices include above QDir, strip the trailing space, and wrap each long statement at its natural break. For the QVERIFY that is after the ||. For each QCOMPARE it is between the actual and expected arguments. Every token stays the same, so the Turkish literals, SQL text and expected values are untouched.

Moving the include is harmless, because these are independent Qt headers and their order should not matter. No other code needs to change for this file. Since behaviour is unchanged, nothing new needs testing. The test suite should compile and pass as before, and the formatter should report the file as clean.